The survey program only recognises "--help" and "--version", and only as the very first argument. It cannot parse the rest of its command line itself. It should accept "-h" and "-V" as well. A bad command line should end with the program's name, a message, the usage text on standard error and exit code 2. This lets the survey program report misuse consistently instead of guessing.

Today AnswerInfoOption inspects only argv[1]. If that is "--help" it picks the usage text, and if it is "--version" it picks the version line. It then writes the text to stdout and exits with 0. If stdout does not take the text, it exits with 1 and a message on stderr. The writing and exiting are fused with the recognition. So the survey's own command-line reader, which will find --help, --version or an error anywhere in the arguments, cannot reuse them.

I'll split the output part into a [[noreturn]] PrintInfo that keeps the errno and fwrite failure handling. I'll add a [[noreturn]] RefuseCommandLine that prints "NAME: message", a newline and the usage on stderr, then exits with 2. AnswerInfoOption stays a thin wrapper for other programs and now also accepts "-h" and "-V". Main in the survey program will call the new functions itself. Tests should pin exit codes 0, 1 and 2, the stderr format, and the short aliases.